In the test direccionesNoDependenDelRegistro, the loop variable is called `registro`, yet it holds plain string lines, not a sign register. Elsewhere in the codebase names are being cleaned up. The test should use a name that says what the value really is, so readers do not mistake it for a RegistroDeCarteles.

The test loops over two QStringList values, an empty one and `Tres`. For each it calls DecidirEnvio with `--direcciones`, passing RegistroDeCarteles::DeRegistros(registro), and checks that the result is Exito with one chain. The variable is named `registro`, but the real register is only built inside the call from those lines. Alongside the wider renaming, for example ConfigRed::Registro now returning a QStringList of record lines, the loop variable should say that it is raw lines. So I rename it `lineas`.

This is a pure rename inside one loop. I still need to check that no other `lineas` in scope gets shadowed. Behaviour does not change, and the test's assertions stay exactly the same. It keeps checking that the `--direcciones` plan does not depend on whether the register is empty or holds three entries.